Several windows have Alt+letter shortcuts that clash, so one key can't reach a single control. The diary ("Dagbok") window has no check that its shortcuts stay distinct. I want that guarded, so a later caption change can't quietly bring a clash back.

The diary window test already opens the window with the clock at 15 March 2011. It checks that the current period button reads "2011-011" and the title reads "Dagbok", then goes on to choose other periods. Nothing in it looks at the mnemonics on the window's buttons and actions. I'm adding a shared helper that reports the letters claimed by more than one control in a widget tree. I'm also putting its check on the sales import form and the product windows, where several captions get new & letters. The diary window should get the same guard.

The natural place is right after the opening checks, before the first Choose call, while the window is in its starting state. I compare against an empty QStringList, not a boolean, so a failure prints the clashing letters themselves. I call the helper without the test:: qualifier here, unlike the other tests. That only works if this fixture sits where the name resolves, so that still needs a look. I include the helper's header alongside the existing support headers.